When a page holds Devanagari or Thai text, the PDF we write does not always read back as drawn. The shaped glyph runs in these scripts are not one glyph per character: a single glyph can stand for a whole conjunct, a vowel sign can be drawn before its consonants, and a Thai tone mark raised over a vowel is a glyph that no character maps to. On such lines, mutool and pdftotext can return text that differs from what was drawn. Every line, on every page, should read back in both tools with its characters in the order they were drawn.

Today `Follow` finds clusters whose glyphs are consecutive in one subset and sets `drawn.Cluster` to the whole glyph count. `Scan` copies that into a `TCluster` of `First` and `Count`. `RewriteContent` then places the cluster's characters around the glyphs from `First` to `First + Count - 1`. The fixed lines in `EveryLineReadsBackAsDrawn` cover only the combinations I picked by hand.

The trouble is probably how readers place the text they pull out. They seem to end a run of text where a glyph's advance ends, not at the last glyph in drawing order. In a cluster, the last glyph drawn is often not the one that reaches furthest. A Thai tone mark may be placed back over its letter with little or no advance, and a Devanagari vowel sign may be drawn first. If the cluster's text covers glyphs past the furthest one, a reader can end the text early. It can also treat those later glyphs as more text, or, as mupdf seems to, add a blank after a mark drawn back over its letter.

So I will record each glyph's `End`: its position plus its advance from `advancesForGlyphIndexes`. The cluster then covers the glyphs up to and including the one whose `End` is greatest, and that count becomes `Cluster`. The glyphs after it become `Quiet`, and they are wrapped so they stand for no text. I could instead stretch the text over every glyph, which is what fails now, or reorder the glyphs, which would change what is drawn. Following the readers' own idea of where text ends changes only the text layer.

On edge cases: if the first glyph reaches furthest, `Cluster` is 1 and every other glyph is quiet. If the last glyph reaches furthest, `Quiet` is 0. `max_element` keeps the first glyph among equal ends, so glyphs with equal ends after it count as quiet. Right-to-left runs still need a look, because "furthest" along x may not be where a reader ends the text there. The shared helper in `RewriteContent` skips a range with `Count == 0`, so a cluster with no quiet glyphs adds no empty marks.

Besides `Follow`, `TDrawnGlyph` and `TCluster` each get a `Quiet` field. `Scan` has to carry `glyph.Quiet` into `font.Clusters`. `RewriteContent` uses one `mark` helper for the text of the covered glyphs and for the empty text of the quiet ones. I should check that the glyph hash and the copy logic do not depend on the old meaning of `Cluster`.

The test should reach combinations I would never write by hand. It uses a seeded `std::mt19937`, so every run sees the same lines. It writes two pages of 24 lines each, alternating Devanagari and Thai. Each line has five words of one to three syllables. Devanagari syllables get conjuncts through the virama, and Thai syllables get upper vowels with tone marks. The test asserts that `pdfcheck::Checks` passes and that `MakePdf` logs no messages. It also asserts that both `mutool draw` and `pdftotext` return exactly one output line per drawn line. Each output line is compared with the normalised UTF-8 of its source, with blanks removed: the readers guess blanks from the gaps between glyphs, so only the characters and their order are stable enough to check.